Against the simulated driver, two behaviours of the IDE component go unchecked. When the driver refuses to synchronise a critical mirror, the component should read the driver's answer and put a clear line in the error log naming the array and the driver's return code, not stay silent. The driver also reports voltages in millivolts. The sensor attributes should show those millivolt figures, and the text of an out-of-range voltage alarm should give the reading in volts. Without tests pinning these down against the simulator, a refusal can vanish unseen and voltage text can drift into the wrong unit.

The simulator-backed suite already drives faults and checks enclosure alarms. It looks at fan speed and event codes 530 or 527. Nothing in it asks what happens when the driver refuses a task, and nothing checks the units of the voltage attributes or of the alarm text. The driver tests elsewhere now expect the synchronise, rebuild and setting requests to be sent with the flag that asks for a reply. So the component can probably now see a refusal's return code. A test against the simulator should show that this reaches the log end to end.

For the refusal, I start the simulator and hook the error log through SetErrorLog, which means this file now needs ide_log.h. I fail disk 2 so Ary1 goes critical, tick twice, then invoke SyncArray with "512" on Ary1. The method should still answer S_OK. The refusal arrives asynchronously, so I run the loop under eventually() until something is logged. Then I clear the hook so later tests don't write into a dead vector. The assertion is the exact single line "Synchronise Ary1 - refused by the driver (return code 1)". Checking the whole vector, and not just "contains", also catches duplicate or extra log lines.

For voltages, I check steady state first. Power12VStatus on MVP1 should read "12000", and Power5VStatus on the brindle1 enclosure sensor should read "5000". Then I inject "enclosure 0 12v 10.5", tick, and require event 529. The text of every 529 record should be exactly "12V Out of Range in Swap Enclosure, Channel 1, Master, 12V=10.5 V". Looping over all of them guards against a second record with a different format.

The attribute may refresh on a slower schedule than the event, so I tick up to 40 times waiting for "10500" before asserting it. That bound keeps a stuck value from hanging the test. I drain the records before injecting the fault so that only the new alarm is examined.